The program starts threads in several ways: std::jthread, std::thread, std::async, and raw QThread. Each has its own naming, joining and failure behaviour. Some start-up threads have no name at all, and a failed thread creation is handled unevenly. Every thread the program starts should be named, joinable and treated the same way. The one thread left detached should have a stated reason.

In this file the application object starts three side threads as std::jthread members: the assistant starter in startAssistant, and the font loader and session-bus connector in InitInstance. They carry no names, so a debugger or profiler cannot tell them apart. Elsewhere the worker threads already wrap QThread by hand with setObjectName. I'm moving all of these onto the shared JoinableThread from Platform/threads and giving each a name: "AssistantStart", "FontDatabase" and "SessionBus". The header drops <thread> and holds JoinableThread members. The comment there still says each thread ends before the application object goes. That probably now depends on JoinableThread joining in its destructor the way jthread did, which I should confirm.

spawnDetached keeps its detached std::thread that calls waitpid. That reaper waits on the assistant, which usually outlives this process. A joinable QThread-backed wrapper would be destroyed while still running, and Qt aborts when a QThread is destroyed while its thread runs. Using QProcess would instead bring back its own child reaping, which posix_spawn is there to avoid. I'll put that reasoning in the comment so the exception is on record. Callers that check joinable() after construction suggest JoinableThread comes back empty when creation fails. A test should cover that fallback, check that names reach the threads, and check that destroying the application object joins all three starters.